The page probe fetches HTTPS pages only if every caller passes in a secure-connection opener, so each test and the app has to wire this up by hand. We want the probe to handle both HTTP and HTTPS on its own, with no opener to supply, and requests that still run side by side on the thread the probe lives on.

Right now this test builds its probe as PageProbe probe(&SecurePageConnection::open) and includes the SecurePageConnection header only for that. The menu fixture, the other integration tests and TidewellApp's constructor do the same. The constructor takes a SecureConnector, and without one only http is probed. That is why every caller has to know about the Qt Network connection type. I'm moving the probe onto libcurl, with its own CurlMulti member. The multi handle is bound to the probe so that transfers follow whichever thread the probe lives on. With that in place, https needs nothing injected. The constructor shrinks to an optional parent, and setExtraCertificates goes away along with the connector. I considered keeping the injected connector next to curl, but that would leave two transport paths to maintain.

Here, and at every other call site, I only need to drop the include and construct the probe with no arguments. Whether SecurePageConnection still has users needs a look. Since development servers keep connections alive, the probe tests should pin down that a keep-alive server still yields the page. The probe should close its own connection once the body arrives instead of waiting for the server.